Two places cut a table line into its tab-separated columns, each with its own loop: the reader and the code that rebuilds a line when it repairs the code or text column. If the two ever disagree on where a column starts or ends, a rebuilt line no longer matches how it was read. I want a single definition of column splitting that both places use.

Right now `for_each_column` is a template local to the reader's source file. It walks a line with `find('\t')` and hands each piece to a visitor, empty pieces included, until the visitor returns false or the line ends. `append_rebuilt` does the same walk again by hand with its own `start` and `end` bookkeeping, and its comment says it cuts fields "as `for_each_field` cuts them", a name that is probably stale. I am moving the template into the header that holds `TextLine` and `code_as_written`, so both files see one copy. The hand-written loop goes away.

I am rewriting `append_rebuilt` as a visitor. It writes a tab before every column whose index is above 0, always returns true, and puts in the code column, or the text column when it is given, by index. This has to keep trailing and doubled tabs exactly as they were. A test should rebuild lines that have empty columns, a trailing tab, and no tab at all, and check the output byte for byte.